The status fetch sends a bare HTTP/1.0 request line with no Host header. A monitor behind a name-based virtual host therefore answers with its default site, and the status file is never found. A caching proxy on the path can also hand back an old status in place of the current one. The request should name the server, including its port when one is given, and should ask every cache along the way not to answer from storage.

Right now StatusFetch::request takes a path and optional credentials and builds "GET path HTTP/1.0", the Authorization line when credentials are given, and the closing blank line. It carries no Host header, so a virtual host cannot tell which site is meant. It also has no Pragma or Cache-Control headers, so a proxy may serve what it cached. I'll give request a host argument and pass target.authority, which should carry ":port" when the server names one. It goes out as "Host:" followed by the name run through percentEncodeInvisible, so control characters in an accounts-file name cannot break the line. After Host come Pragma: no-cache and Cache-Control: no-cache; Pragma covers HTTP/1.0 caches. The host is a required argument, not a default, so every caller has to think about it. Those callers are connectNow, the fetch fuzzer, the benchmark and this name fuzzer.

This name fuzzer's property used to expect exactly one line. It now has to expect a request line with two spaces and a Host line with a single space, meaning the name adds no word. After that come the two fixed no-cache lines and the blank line, which makes six pieces when split on '\n' and five '\r'. Unit tests should check the exact bytes sent. They should also use the fake server as a host-only virtual host and as a caching proxy, and show that a changed reply still gets through.